Today the window itself routes every run event to each view: the grid, the chart and the band. Adding another view that should follow a run means more wiring in the window. The chart also has a visible fault. After a run, it titles each wave strip with whatever the d and i boxes read at that moment. If the user edits a box, the chart seems to describe a result that was never computed. Runs should report to one place that any view can follow. Wave titles should show the values the run actually took. A click delivered while a command is still running should not start a second one.

At present the window owns a raw ChartWindow pointer, a bitset of the chart's filled columns and a ChartNotice. Several private helpers keep these in step with the run: chartColumnFilled, chartRunStarting, chartRunFailed, forgetChartColumnsFrom and updateChart. RunViewParts carries an intakeFinished callback that calls showLoadedTable. It also carries a columnFilled callback that refreshes the grid model and then pokes the chart. So the window is the switchboard, and every new view of a run means another callback in RunViewParts and another private helper here. The chart title fault follows from the same setup: chartContentOf always builds the wave strip titles from the current dTexts and iTexts, never from the d and i the run recorded in state.Wave_result.

My plan is to put a hub in the window, RunHub, built over the RunView. The views subscribe to it as RunFollower objects and receive intakeFinished, columnFilled and runFailed. ResultGrid becomes a follower itself. The chart bookkeeping moves into a ChartFollower that owns the window, the filled-column bitset and the notice. ChartFollower asks back through a callback for chartContent(filledColumns, notice). That callback has to stay in the window because it reads the d and i boxes, m_state and the checked model. The window then keeps only the hub and the follower, and the chart-specific members and helpers go. Subscription order matters: the grid first, then the chart, then the band. That order matches the old callback, which refreshed the grid before the chart, so I will state it at the point where the views subscribe.

To fix the titles, chartContentOf tests the wave's column in filledColumns. A filled column takes its title from state.Wave_result: d goes through dBoxText, and i is floored and formatted with no decimals. That is how the boxes show those values after a run. A wave that has not been taken still uses the current box texts. This is the reason filledColumns has to reach the content builder.

runCommand changes as well. Callers currently build the CommandScope themselves and pass it in. Instead, runCommand takes the busy items, returns early when m_running is set, and builds the scope itself. This covers a click that arrives through the event pump of a run already in progress. CommandScope's rule becomes simpler: at the end it enables the same items again, in the same order. setAtEnd(item, enabled) overrides one item, either in its place or ahead of the command's items. Every call site of runCommand, and every place that used the old setAtEnd, probably needs adjusting. The chart-closing check on closeEvent also loses its null test, because the follower always exists.

Tests should cover these points. A wave that has been run keeps its taken d and i in the title after the box text is edited, while a wave not yet taken follows the box. Notifications reach the grid, the chart and the band in that order. A failed run leaves the chart's notice and filled columns as they were before. A second command requested during a run is ignored. Menu items come back enabled as the busy rule says, with any setAtEnd override still respected.